When a number's exponent cannot fit in a double, ReadNumber decides between infinity and zero from where the first significant digit sits plus the exponent. This goes wrong when the digit run is longer than the exponent can count. For example, "1" followed by 200000 zeros and "e-250000" reads as infinity instead of 0. Long inputs should round the right way whatever the lengths involved.

In the out-of-range branch, ReadNumber works out firstPlace, the place of the first significant digit, from the lengths of the whole and fraction parts. It adds the exponent read by ExponentValue, which caps its result at 100000 so that long digit runs cannot overflow an int. That cap is fine for the exponent alone, but the sum also depends on firstPlace, and that grows with the text. With 200000 zeros before "e-250000", the exponent is cut to -100000, the sum stays positive, and the result is infinity. The mirror case, "0." with 200000 zeros then "1e250000", comes out as 0.

I keep the saturation, since it is the simplest way to stay overflow-free, but I move the cap far above the length of any text that can be held. I use 10^17 in long long, so value*10+9 still fits before the min. firstPlace and power become long long too, so the sum cannot overflow and its sign matches the true sign. Exact big-number arithmetic would also work but is not worth it here. The tests should pin down both of these long-run cases, and the existing ±1e999, 1e-999 and 400-zero cases should still pass.